When the application shuts down, or the page that started a billing export goes away, late in a run, the export can still overwrite the workbook at the output path. This happens if the end lands after the last page is read, or just as the job checks between pages. An end of the job should leave the existing file untouched. Pressing the stop button alone should still export the rows read so far.

Between pages, `run_billing_pages` checks `ending.requested()` first and then the stop flag. An end sets the same flag as the stop button, and the end begins before the flag is set. So an end can land after the job has read `ending` as clear but before it reads the flag. The job then sees only the flag, logs "Stopped by user", breaks, and writes the workbook. A second gap: when the loop ends on its own, on an empty page, a page that brings nothing new, or the page limit, nothing checks `ending` before `write_xlsx`.

I read the flag into `stop_seen` first and check the end after it, so a job that sees the flag has also seen its end. I also check the end once more just before the export. The header comment needs updating. `BILLING_CLOSING` goes, since shutdown now answers through `billing_ended()`, though its other uses still need a look. The tests should fire the end at exact log lines, such as the empty-page-3 and no-new-data lines. They should check that no "Exported" line appears and the file is byte-for-byte unchanged, while a stop alone still exports.